Headers in the source tree sit in directories that don't match what they are. Logging, RTTI helpers and the object factory live under "app", the block text reader under "json", and the SQL executor under "connection". That makes dependencies hard to follow. Every file that includes these headers should point at their proper module locations.

This test file pulls ULogger, URttiUtil and UDBObjectFactory from the "app" directory. It gets UBlockTextReader from "json", UUniSqlExecutor from "connection" and UConvertSessionExecutor from "engine". In the reorganised layout these headers move. The logger and RTTI helpers go to "platform", the factory to "connection", the block reader to a new "reading" directory, the SQL executor to "access", and the session executor joins the other session headers in "session". The old paths will stop resolving, so every includer has to change at once. That covers the many other tests, the app sources and the JSON reader sources. I'm updating paths only rather than adding forwarding headers in the old spots, because shims would keep the misleading layout alive.

I also keep each include block alphabetised by path, so some lines move even when their directory stays the same. The build system probably needs its source lists and include directories updated too, and that still needs a look. No behaviour changes. The test is simply that the whole project, tests included, compiles and the existing suite passes unchanged.